The two ways of opening an ordinary file, by path and by name within an already opened folder, each repeat the same work: open without waiting, look at what was opened, close it unless it is a regular file, and record the size. The copies already differ in small ways, such as which outcome a failed open leaves and whether a second name counts. I want that shared judgement kept in one place, so the two cannot drift further apart. Callers should see the same outcomes as today.

Today `OrdinaryFile::open` and `OrdinaryFile::openAt` each build a file, open a descriptor, run `fstat`, close and mark `Outcome::NotAFile` when the thing is not a regular file, and otherwise store the descriptor, `Outcome::Opened` and the size. They differ in two places. `openAt` opens with `O_NOFOLLOW` and treats `ELOOP` as a link standing where the file should be, so as no file. It also refuses a file whose `st_nlink` is not 1, which `open` never checked.

I keep the opening in each function, because the flags and the link case really do belong to the caller. Everything after the descriptor exists moves into one private static helper. It takes the descriptor, with -1 meaning nothing opened, and a flag saying whether a file with another name must be refused. `openAt` handles `ELOOP` itself before calling the helper and passes true, while `open` passes false. This way `open` still accepts hard-linked files as before, and the helper's comment in the header records that contract.

One edge needs a look. `openAt` used to set `Outcome::Unreadable` explicitly on any other open failure, but now it returns the default-constructed outcome, just as `open` always did. That keeps behaviour the same only if the member's default is `Unreadable`, so I have to check its initialiser. Tests should pin down a few cases: a missing path and a missing name both come back unreadable, a symlink under `openAt` is not a file, a directory or pipe is not a file and is not held open, and a hard-linked regular file opens by path but is refused by name.